The session's receive state and the card actions are plain ints that are compared against loose constants. Any integer can be passed as a state, and nothing catches a wrong one. The receive state should become a distinct type. The debug traces should still print the same numbers, so existing logs stay comparable.

Today CameraSession stores m_ReceiveType as an int. ReceiveType(), SetStateHandler, BeginExchange and AddReplyWatch all take or return int, and the values come from the unscoped Tag_ReceiveType constants. This window logs m_Session->ReceiveType() straight into qCDebug in on_pushButton_LiveVideo_clicked and on_actionLive_video_triggered. I'm turning the state into a scoped enum class that keeps the existing numeric values, so a bare int can no longer be passed as a state.

The side effect is that ReceiveType() returns the scoped type. Streaming it into qCDebug would then no longer print the plain number, or might not compile without a QDebug overload. I cast to int at both log sites, the same way OperationTimeout does, so the traces print the numbers the enum comment promises. Registering the enum with Q_ENUM would change the output to names, which breaks comparison with older logs, so I don't do that. The session needs a qHash overload for the handler map. CardOperations gets the same treatment for its actions. A test should check that the live-video logs still print the numeric state.